A batch of labels looks up each record's label type by name several times: when the record is added, when it checks whether a logo is needed, and again while generating. Label types now come from layout models that can be reloaded or removed while a batch is open. If that happens between adding records and printing, the later lookups can find a different type or none at all, and the code assumes one is there. A batch should print every record with the type it had when the record was added, whatever happens to the list afterwards.

Today a `LoteEtiquetas::Registro` keeps only the type's name in `tipo`. `acrescentar` checks `TiposEtiqueta::procurar(r.tipo)` to sort records into `m_semTipo` or `m_semQuantidade`. `precisaLogo` dereferences `*TiposEtiqueta::procurar(r.tipo)` for each record until one needs the logo, and `gerar` does the same to get the `Tipo`, then hands the bare name to `despacho.preparar`, which looks it up yet again. The helpers `mostraProduto` and `tamanhoDoProduto` build a layout from `tipo.saida`. Each of these lookups can give a different answer from the one before.

That was harmless while the type list was fixed. Types now carry a `modelo`, a shared pointer to a `ModeloLayout`, and the list can be rebuilt from the models. If a type is removed, `procurar` comes back empty and the dereferences in `precisaLogo` and `gerar` fail. If a model is edited, one batch could check a record against one definition and draw it with another. `procurar` also now returns a `std::optional<Tipo>` by value, not a pointer, so the old dereference pattern does not fit anyway.

My fix is to copy the `Tipo` into the record, as a new `tipoEtiqueta` field, once in `acrescentar`, when the type is checked. After that every use reads the copy: `precisaLogo`, the `tipo` reference in `gerar`, and the call to the despacho. Looking the name up again at generation time and skipping missing types would also avoid the failure, but it would still let a reload change a record's layout partway through a batch. The copy is cheap, and because it holds the `modelo` shared pointer, the model stays alive for as long as the batch needs it.

This needs some changes in other places. `DespachoEtiquetas` gets a `preparar(const Tipo&)` overload, and the string version becomes a thin wrapper over it. Its cache is keyed by model pointer instead of `Saida`, and stores the shared pointer next to the layout, so a cached layout never outlives its model. `FabricaLayouts::criar` takes the `Tipo` and builds from `tipo.modelo->definicao`, so `mostraProduto` and `tamanhoDoProduto` pass the whole type. `mostraLogo` uses `tipo.zebra()` instead of comparing `saida`. Callers outside this file, such as the calibration panel and the tests, move to the class-name factory or look types up by name.

There are edge cases to check. A record without a type keeps a default-constructed `tipoEtiqueta`. `precisaLogo` runs over the records until one needs the logo, so I still need to see whether typeless records stay in `m_registros`, and what `mostraLogo` gives for a default `Tipo`. In `gerar` I expect such records to have empty `linhas[i]` and return early, but that needs confirming too. The per-type caches in `gerar`, `tamanhoDoTipo` and `saidaDoTipo`, are still keyed by the name string. If two records with the same name were captured on either side of a reload, they would share cache entries built from whichever came first. That is probably rare, but worth noting.

A test should add records to a batch, then reload or remove the model behind their type, and then generate. It should check that nothing fails and that the labels come out with the original layout. Another test should check that `precisaLogo` and `mostraLogo` agree with the captured type even after the list has changed. Last, the despacho should keep one layout object for types that share a model, and make a new one after `descartar`.